When closing with unsaved edits, the list of pages that have pending changes comes out in the alphabetical order of internal page ids, not the order the navigation column shows. Each caption is also a snapshot taken when the page was entered, so if a label's text changes later, the prompt shows outdated wording or a raw internal id. The list should follow the column from top to bottom and show each page's current label caption, once per page.

Right now `unsavedPages()` walks `pages_`, a `std::map` keyed by panel id, so the captions come out sorted by id. Each caption comes from `pageCaptions_`, which `navigate()` fills with a copy of the label text at entry time. If there is no entry, it falls back to the panel id. The order therefore has nothing to do with the layout, and the text goes stale whenever a label changes after entry. I'll iterate `navigations_` instead, since it already holds the labels in column order. In `navigate()` I'll record the `ClickLabel*` that last entered each panel, in a new `enteredBy_`, and read its text (spaces stripped) only when the list is built. Keeping the pointer should be fine because the labels probably live as long as the window, but that needs a look.

Several navigations can point at one panel, so a `std::set` of panels already asked makes sure each page appears once. It sits at the position of its first navigation but takes the caption of the label that last entered it. I also skip panels that are not built or have no entering label. That drops the old id fallback. I still need to check whether anything builds a page outside `navigate()`, because such a page would no longer be listed. Tests should cover: two dirty pages entered in reverse column order still listed in column order; a label renamed after entry showing its new text; and a panel shared by two labels listed once.